The frame's icon handle sits in a file-level global, yet it is only used once while the frame is set up. Nothing reads it later and nothing destroys it, because it is a shared icon. The stray global state should go, with the frame showing the same icon as now.

Right now InitFrame loads IDI_SETUP from the module with LoadIconW and stores the handle in gFrameIcon, a global in the anonymous namespace. It then passes that handle to WM_SETICON for both ICON_SMALL and ICON_BIG. The global's comment admits that the handle is shared and never destroyed. So keeping it beyond InitFrame buys nothing: no cleanup path needs it, and the window can be asked for its icon if anyone ever wants it. I'll check that no other code in this file reads gFrameIcon before I drop it. gBannerBottom is different, since it really is state that other functions read, and it stays.

The plan is to use a local HICON inside InitFrame. The note about the shared icon moves next to the load so the next reader doesn't add a DestroyIcon. The behaviour is unchanged: the same handle goes into both WM_SETICON calls. A check would confirm that the frame still shows the IDI_SETUP icon in the title bar and the taskbar.